Checking a transcribed text against recently spoken TTS sentences runs the full quadratic similarity comparison against every recent entry, even when their lengths differ so much that a match is impossible. These hopeless comparisons should be skipped, with exactly the same accept/reject results.

Today `isTTSFeedback` locks `mu` and walks `recentTTS`. For each entry inside `ttsFeedbackWindow`, it calls `similarityRatio` and returns true once the ratio reaches `feedbackSimilarity`. That comparison is quadratic. The matched bytes can never exceed the shorter text, so the ratio is bounded above by 2·min(la, lb)/(la + lb). When that bound is already below `feedbackSimilarity`, the call is wasted. I add this bound as a cheap pre-check in the loop, so I don't touch `similarityRatio` itself or cache anything. Because it is a true upper bound, results cannot change. I compute it in doubles, multiplied out rather than divided, so there is no integer truncation and no division by zero.

Edge cases matter. Two empty strings give 0 < 0, which is false, so they still reach `similarityRatio` and register as feedback. A near-equal length, such as an added "!", must still compare. Tests should pin down three things: a short fragment like "tout " against the 21-byte sentence is rejected (2·5/26 < 0.75), a slightly longer variant is still caught, and empty against empty still matches. I also need to include <algorithm> for `std::min`.